Reading database rows into the stock and sales structs means hand-written positional scans: one column index after another for every field. These scans drift easily when a query's column order changes. The rows should fill the structs by field name, so that queries and structs stay in step and mismatches stop being silent.

Today lockProducts builds its SELECT of kode, stok and COALESCE(harga_beli, 0). It then copies each row into a LockedProduct with r.str(0), r.f64(1) and r.f64(2). The outbox, stock snapshot and sales listing do the same thing, and a reordered column there would quietly land in the wrong field. The project is moving to name-based mapping, where a struct declares its fields and tx.query<T> fills them by column name. So this header needs StockChange and LockedProduct to declare their field names through KEL_FIELDS, which means including common/record.hpp.

The names must match the columns the queries return. For LockedProduct that means aliasing the COALESCE expression as hargaBeli, since the bare expression has no usable name. kode and stok already match. StockChange gets the same declaration, probably for its own reads or writes elsewhere. Its optional members hargaBeli and satuan must keep reading as empty when absent. A test should check that lockProducts still returns the locked rows in kode order with their stok. It should also check that hargaBeli comes back as 0 for a product with no purchase price.